The per-profile tunnel helper on Linux does not carry any traffic yet. It checks the configuration with a service, waits a fixed delay, and then reports "connected". Windows therefore show a connected tunnel that does nothing. The helper should run a real tunnel for its profile: local SOCKS and HTTP proxies on configurable ports, forwarding through the relay named in the configuration. It should tell every attached window the true status and which ports the proxies ended up on. It should shut down cleanly when asked to stop, and end with an exit status that says whether the tunnel could run at all.

Today `TunnelHelper` takes a `connectDelayMs` and an optional `checkService` URL. `begin()` takes the lock, reads the configuration into `m_auth` and opens the local socket. If a service is given, it posts to that service through a `QNetworkAccessManager`. Otherwise `comeUp()` fires a single-shot timer that flips Connecting to Connected. Nothing listens for traffic. The tunnel code now has a real `TunnelClient` that runs the local proxies and the relay session on one event loop. The helper should host that client instead of simulating it.

`TunnelClient` must be made, used and destroyed on its loop's thread, so the helper will own an `EngineThread` and keep `m_client` there. Construction, `start()` and `stop()` all go through `m_engine->call`. The destructor resets `m_client` on the engine thread before `releaseChannel()`, which mirrors what the test harness does. `readConfiguration()` will return an optional `TunnelConfiguration` rather than a bool. The parsed value can then be moved straight into `startTunnel()` instead of being kept half-decoded in members. The constructor takes the SOCKS and HTTP ports and stores them in `m_options`, so the caller's ports replace the client's own defaults. The network manager, the timer and the service-request helper all go away, and so do their includes.

Several edge cases follow from this:
- The client's status callback runs on the engine thread. `tunnelStatus()` probably has to hop back to the helper's thread before it touches `m_status` or the sockets.
- Disconnected arrives exactly once, with an empty reason after `stop()`. That moment is when I should emit `finished()`.
- A tunnel that fails because a port was taken (`couldNotListen()`) should probably yield a nonzero exit code.
- `m_exitCode` starts at 1 in `begin()` and becomes 0 only once the tunnel is started. A lost lock or a bad configuration therefore exits nonzero.
- The listening ports are cached in `m_proxyLine`, so a window that attaches later still learns them.
- `releaseChannel()` must also remove the channel's proxy file alongside the status file.

Outside this header, the command reader needs to route a window's stop to the new `stop()`. The process entry point needs to pass the ports and return `exitCode()` after `finished()`. The `connectDelayMs` and `checkService` arguments go away, so whatever set them needs a look. Tests should pin down several things: that the proxy ports reach attached windows, including late ones; that a stop ends with Disconnected and `finished()`; that the exit code stays nonzero when the lock or configuration fails; and that tearing the helper down while running destroys the client on its own thread without hanging.